Choosing a firmware file whose path contains non-ASCII characters, such as an accented folder name, can make the firmware update refuse it as unreadable even though the file exists. The size check before an update should find such files like any other, so the update can go ahead.

StartFirmwareUpdate measures the file with std::filesystem::file_size, passing firmwarePath, a std::string, straight in. The project seems to keep paths as UTF-8 strings. Building a filesystem path from a narrow string uses the platform's narrow encoding, which is probably not UTF-8 on every system we ship. A non-ASCII name can then be misread, the size lookup fails, and the dialog shows IDS_FIRMWARE_READ_FAILED. I'll convert with PathFromUtf8 and keep the rest of the refusal logic as it is: a size of zero still gives IDS_FIRMWARE_EMPTY, and anything over kMaxFirmwareSize still gives IDS_FIRMWARE_TOO_LARGE.

This conversion only helps if the code that reads the file later opens the same path the same way. Otherwise the size check passes and the transfer fails partway. So SendChunk's ifstream needs the same conversion. The same goes for the other places that open files from UTF-8 strings: the CLI readable and writable checks, the trace writer, the image loader and the password file. Any error text that shows a path should convert back with Utf8FromPath rather than calling .string(). A test should measure a firmware file under a non-ASCII name and get its real size, and a missing path should still map to the read-failed refusal.